The kick matcher fits only the synthesis settings. It leaves the EQ flat and the top layer off, so recorded kicks that have a tilted spectrum or a transient on top cannot be matched closely. The matcher should also fit both EQ shelves' gain and corner and pick a top-layer transient and level. Saved match presets should carry those values.

Today the slow match test that saves a user preset checks the end frequency, and expects everything else not matched to sit at its default. That list includes topidx and toplevel and every EQ parameter: type, frequency, gain and Q for both bands. Now the fit gets four new dimensions: low and high shelf gain, and low and high shelf frequency. paramsFor writes them into eqlgain, eqlfreq, eqrgain and eqrfreq. It also sets topidx and toplevel whenever the point has a top. So the saved preset may hold non-default values there, and the test as written would fail.

I will remove topidx, toplevel and the four shelf gain and frequency parameters from the untouched list. The bands stay shelves at their default Q, so eqltype, eqlq, eqrtype and eqrq stay in the list with volume and subamt. That pins down that the matcher leaves the band types and Q alone. The byte comparison between the played and the saved preset stays. I will also update the comment to say the shelves and the top layer are matched now.